A bordered shape whose fill is clear, such as a rounded rect with `fill clear border 1 white`, should draw as a ring. Today the whole shape comes out in the border colour. Translucent fills have a related problem: the border colour shows through them across the entire face. The border should appear only in its band at the edge, with no seam where it meets the fill.

Right now `FillBordered` paints the whole shape in the border colour, then paints the gradient fill on top over the shape inset by `borderWidth`. That inset fill reaches half a pixel into the border so no seam shows. This works only when the fill is opaque. Painting probably composites over what is already there, so a clear fill leaves the full border-coloured shape underneath, and a translucent fill like the panel colours (alpha below FF) lets the border tint show through. Layering two passes can't produce a ring. The fill would have to erase the border, not cover it.

I'll do it in a single `Paint` pass. For each pixel I take the coverage of the outer edge and of the inset edge. The fill gets the inner share, and the border gets the difference between the two shares. Each share is weighted by its colour's alpha, and I mix the colour channels by those weights. The anti-aliased band gets split between border and fill, so no seam appears and nothing stacks. To reuse the coverage formula I'll pull it out of `Canvas::Fill` into a public `Coverage` on the canvas. When `borderWidth` is 0, the inner and outer coverage match, the border share is zero, and the special case can go. If the combined alpha is zero, I return a clear pixel, which also avoids dividing by zero. The test movie should gain a small clear-filled ring, and the image-size list needs its 12×12 entry. A good check is that the ring's centre stays clear while its edge is white. Since `border` names both the keyword and a palette colour, renaming that colour to `outline` keeps the script unambiguous.